Discovery searches today ignore physical units, so they can return formulas that add a length to a time. Users want to pass per-column unit exponents to search and shard_open. Bad dimensions should be rejected up front with a clear ValueError, and candidates whose units clash should be pruned, with a count of what was pruned.

This header holds what the discovery entries share at the Python boundary. It has check_search_columns, which sets ValueError from the columns' own problem text, and the conversion of a settings object into SearchOptions. Both search and shard_open now take an optional dimensions argument, one exponent list per column. I want a single place that validates it against the column count and builds a discover::DimensionRules from it. The helper follows the check_search_columns pattern. It takes the optional Columns and the column count, returns true untouched when none is given, and otherwise asks DimensionRules::problem for a reason. If there is one, it sets ValueError with that text and returns false. If not, it emplaces the rules into an output optional, so callers can point at them or pass nullptr.

The callers have their own work. search sets control.dimensions. shard_open stores the rules in the ShardHandle so the pointer stays valid while the shard lives. Both report a pruned count. Tests should pin three things: a mismatched exponent count raises ValueError, None leaves the results unchanged, and with rules set, generated plus pruned equals the total.